Enter can press a push button that is disabled. A push button that disables itself when clicked keeps the focus, so the next Enter presses it again. Disabled controls should also never get the first focus. Enter must never act through a disabled button, and the first focus should land on the first enabled tab stop once the procedure's init has run. Both the headless and Qt backends should behave the same way.

Today Enter looks at the focused control. If it is a push button or default push button, its id is used at once, because a focused push button counts as the default while it has the focus. Nothing checks whether that button is still live. So a button that disables itself in its own command handler keeps the focus and stays pressable by Enter. The fallback branch scans for the kDefPushButton. It probably needs the same check, and the test will show whether it has it. The fix is to return early when the focused button is not Live. I keep the rule that the focus stays on the disabled button rather than moving it.

To exercise this I need a fixture. It is a dialog whose controls are all tab stops. One control is disabled by the template, and the procedure can disable others at kInit, through a list the tests set. It also has an Apply button that disables itself and an OK button that ends the dialog with its own id. This header declares the ids, the template, that list and GatedProc, and Reset has to clear the list. The tests should cover the first focus skipping each disabled prefix, down to no focus at all. They should also check that Enter does nothing with the default button disabled and nothing on the disabled, focused Apply, and that it ends the dialog once the focus moves to an edit.